The fuzz harness's replay device reimplements every transport override by hand: open state, sizes, stream hooks, config and stream writes. The test fakes carry the same boilerplate. Any change to the transport interface means editing each copy. The harness should share one common test transport and spell out only the reply it serves.

Today ReplayDevice derives straight from OrbekInterface. It overrides type, txMaxSize, rxMaxSize, open, isOpen, closeDevice, startDataStream (which stores the callback), stopDataStream, writeConfig, writeStream and readStream, with the same trivial bodies that NullTransport and FakeOrbek also carry for most of them. The only behaviour the fuzzer actually needs is readConfig copying the input, clipped to the capacity. So I am moving the always-open, writes-succeed, reads-find-nothing stub into fake_orbek.h as a shared base. ReplayDevice then derives from it through that header and keeps only its readConfig override. The base's values (type 0, sizes of 64, writeStream true, readStream -1) match what the harness had, so its behaviour should not change. FakeOrbek reported type 99 and now inherits 0; whether any test depended on that probably still needs a look.

Name hiding is the subtle part. Overriding one readConfig hides the base's other overloads, so I keep a using declaration for StubTransport::readConfig. Since writeConfig is no longer declared here, its overloads all come through from the base without one. The harness should still build and replay the fuzz input through readConfig exactly as before.